Token counting is slower than it should be, and its memory use grows with the number of threads. Each thread keeps its own cache of merged-piece counts for every encoding. A thread starts cold, warms the cache alone, and cannot reuse what other threads have already merged. Pieces longer than a short limit are never reused at all. Every piece's lookups also wait on memory one after another. Counting should reuse merge results across all threads with bounded memory, and it should return exactly the same totals as encoding.

Today CountSink handles each piece as it arrives. If the piece fits within max_token_len and find returns a rank, it adds one. If the piece is longer than 30 bytes, it runs bpe_count every time. Otherwise it hashes the piece, using hash_long for 8 bytes or more and a multiplied pack_short for fewer, and checks a PieceCountCache. That cache is thread_local, one per encoding per thread, and holds 4096 entries of 32 bytes. Every thread therefore pays for its own table, and one thread's merges never help another. Since batch counting is about to fan texts out over several threads, that design works against us. Each new worker starts with an empty cache, and the total footprint grows with the thread count.

There is also a latency problem. The rank table probe for a piece is a dependent cache miss, and the cache probe after it is another. Because pieces are handled strictly one by one, none of those waits overlap.

I'll replace the thread-local cache with memos owned by the Encoder: one for short pieces and one for longer ones. They are declared mutable so the const count methods can use them. They live in the piece_memo header, which is shared across threads, bounded in size, mapped lazily, and guarded by a per-entry sequence number, so a reader that catches an entry mid-write treats it as a miss. The alternative would be to make the old cache larger or put a lock on it. I'm rejecting that because a lock on every piece would serialize the threads. With the memo, a lost insert only costs one merge later.

CountSink becomes a class that queues pieces in batches of 32. As each piece arrives, it asks the rank table to prefetch the piece's slot. When the batch fills, flush checks contains for each queued piece. Pieces that are one token are counted at once. Pieces longer than the short memo's limit go to count_long. That function uses the long memo up to its kMaxLen and falls back to plain bpe_count beyond it. Every other piece gets a key built and its bucket prefetched, and the piece is compacted to the front of the arrays. Compacting in place is fine because the write index never runs ahead of the read index. A second pass then looks up those keys, merges on a miss, and inserts the result. A found count of 0 serves as the miss sentinel, which works because a piece always counts at least one token. If the mapping failed, find always misses and prefetch does nothing, so counting stays correct, just slower.

The batching brings some obligations. The queued pointers point into the caller's text, so the final flush has to happen while that text is still alive. For that reason total() flushes before returning, and both count overloads now call sink.total() right after run instead of reading a field. Special tokens are added to the total at once, outside the queue; that is fine because only the sum matters. The replacement for the old find-plus-length check is contains, and it probably bounds the length itself, but I still need to confirm that.

Tests should check that count equals encode().size() across several cases. These include texts with fewer than 32 pieces and texts with exactly and just over 32, so the trailing flush is exercised. They include pieces at and on either side of both memo length limits, and heavily repeated words so memo hits are taken. Special tokens belong in the mix too. Repeated counting on one Encoder must give stable results, and so must concurrent counting from several threads. The concurrent case should cover texts whose pieces collide in a bucket, to confirm a hit never returns another piece's count.